Our framework's form windows are registered with no class icon, so the title bar and taskbar show a blank or default image instead of the program's icon. A form's window class should carry the application's icon, falling back to the system's standard icon when the program has none.

The test already checks that the framework registers its windows as Unicode under its own class names: TButton, TBitBtn, and the form's class. That registration is probably where the form's class gets its icon, and right now nothing sets one. The fix belongs where the form's window class is registered. There the icon should be loaded from the module's resources, and if the program has no icon resource, the system's standard application icon should be used instead. Setting it per window with WM_SETICON would also work, but it would have to be repeated for every form. Doing it once on the class covers all of them.

The test should pin the class icon by reading GCLP_HICON through GetClassLongPtrW on the form's handle and expecting it to be nonzero. The test executable may or may not embed an icon, so I check only that an icon is present and not which one. The fallback case passes either way.